The test that checks the "about" menu item opens the about box can hang forever instead of failing. If the box does not open, opens late, or lacks the expected label or OK button, the helper that answers it fails or crashes, and the modal box stays open. Nothing then ends the trigger call. The test should instead end and report a clear failure in each of these cases.

Right now aboutItemOpensTheAboutBox schedules a single zero-delay QTimer::singleShot and then calls about->trigger(). The lambda runs exactly once. It does QVERIFY on activeModalWidget(), which only returns from the lambda and not from the test. It also dereferences findChild results for the "about_version" label and the "1_ok" button without checking them. If the box is not yet the active modal widget at that moment, the lambda gives up and nobody ever closes the box, so trigger() blocks for good. A missing child crashes instead. A QVERIFY inside a lambda cannot abort the test, so I move the checks after trigger() returns.

I replace the single shot with a repeating QTimer at a 20 ms interval. On each tick it does nothing until a modal widget appears. Then it stops itself, reads the title and the version label only if they exist, clicks OK only if it exists, and records whether the box is gone. If the box is still visible it calls close(), so trigger() always returns once the box has opened. If the box never opens, trigger() probably returns straight away and the title stays empty. After trigger() I stop the timer and check three things: the title is non-empty with the message "the about box never opened", the OK button closed the box, and the title and version text match what is expected.